Restoring a backup made before the database password changed fails today. The program reports the file as damaged or not a copy of this program's database, and nothing is restored. The operator should be asked for the backup's own password. If the password is wrong or the prompt is cancelled, a clear message in Portuguese should say so.

Right now `Command2_Click` in the backup window maps the restore outcomes to messages: NewerCopy gets its text plus "Nada foi restaurado.", and everything unhandled falls to the generic default. The restore side opens the staged copy only with the current key, so a copy made under an older password shows up as a broken or foreign copy. I'm changing the restore to ask for the backup's password through the key prompt. It will report two new outcomes, WrongKey when the typed passwords fail and KeyDeclined when the operator cancels. The window then needs a case for each, with the exact texts the tests expect. Otherwise they drop into the default message, which is misleading.

Tests should cover both cases. Garbage and "another password" files make three prompts and end in the wrong-key text. A cancel makes one prompt and ends in the declined text. Empty, truncated and foreign-table files are never prompted for and still get NotACopy. In every case the current database stays untouched.